The print window reads the saved label and envelope layouts in three different ways. Choosing a saved layout looks only at the settings table, so it can offer a chooser when the font-style table is unreadable, or when either table lacks the tag column that the layout store refuses without. The refresh on activation opens both tables but never checks that column. The layout store itself does check it. I want every reader to accept and refuse saved layouts on the same terms, so the chooser never offers layouts the store would then reject. The "cannot read saved layouts" message should read the same everywhere.

Today `chooseSavedLayout` opens only `names.settingsTable`, waiting if another program holds the store. It reports a failure as "无法读取保存的" plus `names.shownAs`, and shows the chooser whenever that one table has records. `refreshSavedLayoutRows` opens the settings and font-style tables with `IfHeld::FailAtOnce` and stores them in `layoutRecordset` and `layoutFontRecordset` if both open. Neither function checks the tag column. Meanwhile `LayoutStore::readTables` opens both tables and refuses either one without `tagColumn()`, and `reload` builds its own copy of the same message. The three readers disagree about what counts as readable saved layouts, and the chooser is the loosest of them.

Fixing each caller in place would keep three copies of the rule. Instead I'll move the reading into core, in one function that takes the connection, the kind and the `IfHeld` policy. It fills both recordsets and returns a `StoreError`, refusing a table that lacks the tag column. The message text also moves to core so the window and the store say it in identical words. The tag column name has to live in core for the same reason, and the store's `tagColumn()` can then defer to it. `LayoutStore::readTables` goes away and `reload` calls the shared reader.

The waiting policy stays per caller. The chooser keeps `Wait`, because the user asked for it. The refresh keeps `FailAtOnce`, and on any failure it returns early and leaves the previously read rows in place. The chooser still decides from `hasRecords(saved.settings)` alone and takes `chooserMode` from the names. The chooser now also fails when the font-style table is missing or held, which I consider correct. While I'm in the store, `reload` returning bool hides the "held, say nothing" case behind an empty error. An enum with Read, Held and Failed makes that case explicit, and `storeUnlessSaved` must then compare against `Reading::Read`.

Tests should cover several cases. A settings table without the tag column must make the chooser show the unreadable message rather than open. An unreadable font-style table must be reported the same way. The refresh must keep the earlier `layoutRecordset` and `layoutFontRecordset` when either table fails. `reload` with `FailAtOnce` on a held store must yield Held with an empty error.